When a SatNOGS export or a station frame file holds the same telemetry frame heard by several stations, each copy becomes its own record today. The record list and the CSV output fill with duplicates, and the 1000-record cap is reached sooner. Identical frames in one load should become one record that counts every reception and lists where each came from. KISS captures should do the same only when the user asks with the merge-duplicates option. Live decoding (keeping the newest, or reading from a server) must stay as it is, and each file's load summary should report how many copies were merged.

Right now the decoder state knows only RecordCount and the slots. ClearRecords just resets the count, and DecodeTelemetry always asks AddRecord for a new slot. Nothing remembers which frames the load has already seen, so a copy heard by a second station is decoded into a second record. A record already has ReceptionCount and a Receptions list, but the count is set to 1 in SetFirstReception and nothing ever raises it.

I want the state to hold a FrameIndex over the load's distinct telemetry frames. It is keyed on the AX.25 bytes, which are the KISS frame minus its command byte, with kTelemetryAx25Len set to 262. I also need a table that maps each frame number to the slot of its record. The table starts at FirstSlotFrame rather than 0 because the --all path writes each record away and frees its slot. For that case ClearRecords alone won't do, since it would forget every frame and let later copies become records again. So I am adding ReleaseRecords: it drops the slots but keeps the frames known, and moves FirstSlotFrame to the current frame count. A later copy of a released frame then only sets MergedInto, and the caller can attach it to a record that is still held before writing. ClearRecords now resets the index, the table and MergedCopies, so every new load starts clean.

Merging is decided by two flags. The input reader sets InputMergesCopies for SatNOGS and station-frame input, and MergeKissCopies carries the user's option. Merging happens only when KeepNewest is off and the source is not a server. The file-level counts take the difference in MergedCopies across each file.

Tests should cover several things. A SatNOGS export with up to three copies of each frame should give one record per frame with the right reception count. A KISS capture should merge only when the option is given. The --all run should hold each record long enough to pick up copies from other stations, and the merged count should appear in the summary. I also need to check that a frame dropped at the cap does not leave the index claiming it has a slot.